Several benchmark sources no longer match what the project's code formatter produces. Long lines in the recognition benchmark run past the column limit. These include the header comment, the decoder configuration call in the warm recogniser, the overlap failure message and the two timed reference calls. Some lines in the shared benchmark support code have the same problem. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should be brought into line with the formatter's output so later changes stay clean, and the benchmarks must behave exactly as they do now.

The recognition benchmark times the local service against the recogniser twice. Cold runs compare it with the batch program, and warm runs compare it with a `WarmRecogniser` that holds a decoder created once through `cmd_ln_init` and `ps_init`. Each side's words are checked against what was said, and the medians are compared. The logic is fine. The problem is layout: a handful of lines are longer than the formatter allows, or are wrapped where the formatter would not wrap them. The formatter would rewrite them the next time anyone touched the file.

The offending spots are easy to list. A line of the header comment ends past the limit with "machine alike;". The `cmd_ln_init` argument list breaks after "-dict" instead of before it. The failure string in `check` breaks after the "), the recogniser " literal. The two `auto reference = timedWords(...)` statements in the cold and warm loops overflow on one line. In the support code, the `result[runs.first] = {...}` aggregate assignment and the `std::printf` in the `unjudged` lambda have the same kind of issue.

I am not hand-wrapping these to taste. I am letting the formatter decide. That is why `reference` ends up on its own line with `= timedWords(...)` continued below it, and why the printf break falls before `why` rather than before `goal.text`. Choosing my own breaks would just leave the files out of step with the tool again. I could also shorten names or split expressions into temporaries, but either would make a behavioural-looking change out of what should be pure whitespace. I am keeping the token sequence identical.

The edge cases are in the strings. When the failure message is rewrapped, the literal pieces must concatenate to exactly the same text. The break sits between `oursHeard` and the "), the recogniser " literal, so the output is unchanged. The comment's words must also stay in the same order, with "alike;" simply moving to the next line. The `cmd_ln_init` arguments must still end with `nullptr` and keep every flag paired with its value. The aggregate initialiser in `medians()` must keep its four members in order: the median `Measured`, the fastest seconds, the slowest seconds and the count.

Behaviour does not change, so no new test applies. What should hold afterwards is that the formatter makes no further edits to these files, and that they build and run with the same output. The other benchmark sources probably need a pass with the formatter too, to check that nothing else is out of line.